The delete test ends with an unrelated check: reading a purchase register that has no saved rows shrinks the grid and leaves the editor over a cell. That belongs with read behaviour, not delete. The editors' starting position and state also need direct coverage.

After the delete checks and the typing check on `TextMatrix(1, 2)`, `TheEditorsGoBackOverTheCellsThatRemainAndTakeTheTypingThere` goes on to do more. It keys an unsaved bill with `keyBills`, asserts that `fg1->Row()` is past 1, calls `procReadPurchase`, and expects `Rows()` to be 2 with `expectEditorOverCell(true)`. None of that depends on deleting. If read behaviour breaks, the failure shows up under a delete test name, which misleads whoever reads it. I am dropping that tail so the test ends on the typing check.

The editors' initial state is a separate concern and belongs at the start of the grid-keys test. For both purchase and sales, the cell should be (1,1), the alignment `vbCenter`, the editor unlocked, and the editor over that cell. I still need to check whether another read-focused test already covers the empty read shrinking the grid to 2 rows. If none does, that check should move there rather than be lost.